At startup the script is checked twice: once in main, to report content mistakes before the terminal is touched, and again when the engine is built from the same script. The check should run once, and the engine should accept the result main already has.

Today main calls engine::CheckScript(script) and prints each problem to stderr before the console is set up. It then builds engine::Engine from the raw script, and that constructor calls CheckScript again to fill problems_. The two checks are redundant and could in principle drift apart. I want a checked-script value that holds the steps together with the problems found. The engine gets a second constructor taking it. The old constructor delegates to the new one, so callers that only have a Script still get checked.

In main I build the checked value once. I bind its Problems() by const reference rather than copying it, and pass the same object to Engine. The object lives for the rest of main, so the engine's reference to the steps stays valid. Tests should pin down that both constructors yield the same problems_ for a script with problems and for a clean one. The Waits() refactor in Draw should keep stopping at SleepFor, WaitLoop and EndProgram.